On the initial data screen, the green parameter list (List1) shows a vertical scroll bar, and not all of its entries are visible at once. Its rows come out taller than a plain list box's one-line text height. The list should show all 15 parameter lines within its fixed 3000-twip height with no scroll bar, so the whole set can be read at a glance.

List1 is a QListWidget that gets a custom palette and is then placed by placeTwips at 9000 by 3000 twips. Row height comes from the style's default item delegate, which adds vertical margins and padding around the text. At the list's font size that makes each row taller than a bare text line, so 15 rows overflow the box and a scroll bar appears. I'd rather not enlarge the widget: the twip geometry is what keeps the layout aligned. Restyling the whole list would also be heavy-handed.

I'll install a small QStyledItemDelegate subclass on List1 only. Its sizeHint keeps the default width and sets the height to the font's pixel size from QFontInfo(option.font), which is one em, about 13 px at 9.75 pt. I'll also turn on setUniformItemSizes, since every line is the same height and the view can then skip measuring each row. Painting stays with the base delegate. If a row's text is exactly one em tall, descenders may touch the next row; that is acceptable, because a plain list box behaves the same way. A test should check that List1 fits all 15 items with no vertical scroll bar and that each row's height equals the font's pixel size.